The main window keeps a public activation counter only so that tests and benchmarks can watch it, and the header sits under core. Production code shouldn't carry test-only state. The window should instead announce each activation, and tests and benchmarks should count those announcements themselves.

Today startMain in the test driver reads main.activationCount() before calling start() and then waits with QTRY_VERIFY until the count goes up. The calendar, diary and phone-book tests compare the same counter around modal windows. Because the window is becoming an app-level class that emits an activated() signal in place of keeping m_activations, every reader of activationCount() has to switch. The include also moves from core/Main.h to app/Main.h.

I don't want each test to wire up its own lambda and local counter, so the driver gets a shared helper, activations(main). It connects once, guarded by a dynamic property, and tallies the count in another property on the Main object. Connecting happens on the first call, so it must happen before the window is shown. startMain already calls it before start(), so the first activation is caught. A test should pin down that every activation counts, with none missed and none counted twice.